When --passphrase-file names a file that cannot be used, for example one that others may read, the client still connects. It only fails later when a key asks for a passphrase, and then it looks like a wrong passphrase. The file should be checked up front instead, before any network activity, so the command stops at once with an error that names the passphrase file.

Right now Client::run builds the CliLoginPrompt late, while filling in LoginParameters. The file is read only inside passphrase(), through readPasswordFile, on the first attempt. A failure there just returns false, and the error string is dropped. So a bad file shows up mid-login as a failed key, with no message about the file itself. I'll give CliLoginPrompt a method that reads the file once into a SecretText member. It returns false and puts "passphrase file: " in front of the readPasswordFile error. run() builds the prompt earlier, near the other option checks, and calls this method before the host-key prompt. If it fails, run() prints the error and returns exitFailure, the same way the earlier checks do.

passphrase() then copies the stored secret into out. It still returns false when attempt is above 1, because a file holds only one passphrase. When no file is given, the method returns true at once. The interactive path is unchanged. The tests should cover a world-readable passphrase file: exit code 255 and stderr containing "passphrase file: ".